Opening a registry key into a scoped owner is written out by hand in several places. Each place declares a raw handle, calls OpenKey or OpenSubKey, wraps the handle, then checks the result. The default-config writer's polling lambda repeats this too. The same few lines should not be copied at every call site, because copies drift and make the open-and-check logic harder to read.

In WriteDefaults, the `open` lambda declares a KeyHandle set to NO_HANDLE and calls m_registry.OpenKey on keyPath with READ_WRITE. It resets `key` to whatever handle came back and returns the result code, so PollUntil can retry until KEY_WAIT_MS runs out. The touch-screen search, the dual-monitor dialog and the HID instance updater all do the same dance. The cleanest fix is a pair of small inline helpers next to ScopedKey, one for OpenKey and one for OpenSubKey. Each fills the scoped owner and returns the registry's code. I'll keep the code return rather than a bool, because this lambda hands it to PollUntil and KeyProblem reports it.

In this file the lambda becomes a one-line call to OpenScopedKey, and it keeps the same semantics. On failure the key is still reset to NO_HANDLE, so each retry drops the previous handle and a failed attempt leaves nothing owned. The other call sites change the same way. A test should check two things: a poll that fails then succeeds ends owning the handle, and a timeout still reports the last error code.